Opening a large backup, with hundreds of thousands of entries, is slow and uses a lot of memory. Today the backup file outline copies each record's texts (domain and path, key, stored state and size) into its own file entries. Every time the outline grows, the browser view has to rebuild itself completely. The outline should show the manifest records themselves, with no second copy of their texts. It should also be able to say which folders grew since it was last asked, so the view can insert just the new rows. Behaviour and counts of refused records must not change.

Today `addTreeNode` copies what it needs from each record into controller fields. It builds a path string with "/." collapsed to "/", joined to the domain in `dirFilePath_`. It copies the key into `realKeypath_`, and the result of `storedFileOf` into `recordStored_` and `recordSize_`. It then calls `addTreeFolder`, and `addFileNode(folder, name)` makes the file node from those copies. Each file therefore holds its own strings, duplicating the record. The records are being made compact and shared per folder, so those copies become the main memory cost.

I will keep the record being added as a single `current_` pointer for the duration of `addTreeNode` and reset it afterwards. `addFileNode` then takes only the folder, and the file node refers to the record for its name, stored state and size. The path handed to `addTreeFolder` is built from the domain and the record's path, mapped by a helper, and `fileKey` stays unused. When `addTreeFolder` is called outside `addTreeNode`, `current_` is null, so it should make folders but no file. The header comment needs to say that.

For the view, I want incremental growth instead of a model reset. `folderNamed` will call `markChanged(parent)`. A null parent sets a top-level flag. Otherwise the folder's own `outlineChanged` mark ensures it is listed only once. Filing a file must mark its folder as well. `takeChanges` hands over the flag and the list and clears the marks, so the next batch starts clean. An alternative is to have the model diff the tree, but that costs a full walk per batch. I also keep `lastChain_`, the folders of the last record filed, probably so that consecutive records in the same folder skip the lookup from the top. It must be dropped or checked whenever the outline is cleared or rebuilt.

Tests should cover several things. A file shows the stored state and size of its record. `refusedRecords` still counts too-deep paths. A folder's own record yields a folder and no file. A folder gaining several children appears once in `takeChanges`, new top-level folders set `top`, and a second call returns nothing.